In the `HubTest.ConcurrentDeliverersComplete` test, the two deliverer threads are written with their loops squeezed onto single long lines. This does not match the multi-line lambda layout the drain thread uses, and it is hard to read. Reformat them to the project's usual style without changing what the test does.

The test starts three threads. `fromCom` and `fromClient` each run a loop for `kRounds` iterations that calls `DeliverBytes` with "c" or "k". The drain thread loops until `done` is set and appends `TakeBytesToSend(*other)` to `drained`. The two deliverer lambdas are written as one-line bodies inside `std::thread` constructors. The drain lambda already spreads its body over several lines. The one-liners are long and look like what a formatter would break up, so the file probably does not pass the formatting check, and the three threads read inconsistently.

I will give each deliverer lambda a braced body on its own lines and keep the for-loop as a single statement, matching the drain thread. I am changing only layout: the loop bounds, the bytes sent, the captures and the thread order stay the same. No other code needs to change. The test should behave exactly as it did before and pass as it did, so I am not adding any new assertions.